Detail tables do not paginate the same way in every office suite. Today each printed page holds the right rows only if row heights and zoom happen to land exactly on a sheet of paper, and suites measure rows a little differently. A page can then pull in the next page's first row or spill its subtotal row onto another sheet. Each table page should start on a sheet of its own in every suite, after pages are added or deleted and when page subtotals are switched on or off. Subtotal rows should also stay full height wherever the sheet's zoom leaves room.

Right now `setPageHeights` makes pagination depend on row heights alone. Without page subtotals it sets the earlier pages to `kEarlierPageHeight` and the last page and total row to the last-page height. With subtotals it copies the model row's height into the subtotal rows, so that a page of 25 rows plus its subtotal still fits a sheet that holds 25 rows but not 26. It touches only the last two pages, on the assumption that earlier pages already have those heights. None of this can force a break. Any suite that rounds rows differently, or that greedily takes the next row when it nearly fits, shifts every following page.

The robust fix is an explicit break before the first row of every page except the first, and no other breaks inside the table. Once breaks end each page, heights only need each page to fit its paper. So I add `setPageBreaks`. It builds the wanted rows, `kFirstDataRow + pageRows * (p - 1)` for p from 2 to `pages`, and walks `HPageBreaks` from the last index down so that deleting an item does not shift the ones still to visit. A break that is already wanted is kept and dropped from the set. Other breaks inside the table are deleted. Breaks at or above `kFirstDataRow`, or beyond a limit, are left alone. The limit is `modelRow() + kPageRowsWithSubtotal + 1`, because a structural edit can leave a stale break up to a page below the spare page. Whatever is still wanted at the end is added. This needs `HPageBreak::Delete` and some `PageSetup` accessors in the wrapper.

With breaks in place, the reduced subtotal row is only needed where a full-height page really does not fit. `setPageHeights` therefore always writes the two bands. Only for subtotal tables does it ask whether the page fits, and only if not does it set every page's subtotal row to the model row's height. It has to be every page, not just the last two, because sheets made earlier may carry either height. The fit test sums the visible title rows from row 2 up to the row before `kFirstDataRow`, adds 26 rows of 15.25, and scales the total by `Zoom`. It compares that with the A4 length for the orientation, less the top and bottom margins and a 7.5-point slack for suites that measure a page taller than its rows. A non-numeric zoom means fit-to-page, which always fits. If the query itself fails, the answer is "does not fit", which is the conservative choice.

There are a few edge cases. A hidden title row must not count toward the height. A table of one page gets no breaks, so every stray break in the range is removed. The subtotal row of the last page is probably `totalRow() - 1`, the same row the old code set. Removing subtotals changes `pageRows`, so the break positions change with it, and the old ones fall inside the checked range and are deleted.

Callers have to follow. `addPage` and `DeleteLastPage` should call `setPageBreaks` after the heights. Adding and removing page subtotals should call it after setting the print area. The header comments for the subtotal height and `setPageHeights` need rewording to match.

Tests should cover a few things. Breaks should land exactly at each page's first row after adding and deleting pages and after toggling subtotals, with no duplicates, and breaks outside the checked range should be untouched. A subtotal sheet at 100 % zoom should get model-height subtotal rows on every page. A sheet at a lower zoom, or scaled to fit, should keep them at 15.25.